A billing run over a whole period is slow on large data folders, and the cost grows with every property. For each property the run goes back to the property file to read that one record. It scans the tenant list from the start to find the addressee. After posting, it opens the property file again to clear one-time charges and messages. The run should read each property record once, in order, and find tenants quickly. Every bill, ledger entry and cleaned-up property record must come out exactly as it does now. Single-bill use outside a run must keep working unchanged.

Today computeBill always gets its property through getNextProperty(request.folder, request.propertyNo), which reads from the folder every time. For the addressee it calls findRightTenant on the preloaded tenant span when there is one, or on the folder otherwise. The span version returns the first of the first tenantCount records whose code matches, probably by walking the list. After a bill is posted, removeOneTimeItems builds a TypedFile, reads the raw record, decodes it, zeroes charge lines kPermanentLines+1 through kChargeLineCount, clears a kind-1 message, and writes back only when the encoded bytes differ. In a batch run each property therefore costs a property read in computeBill and possibly another read plus a write in cleanup. Every tenant lookup is a linear scan.

My plan keeps the existing single-bill paths as they are and lets a run hand in what it already has. BillRequest gains an optional pointer to the property record the run has just read, and an optional code-to-position map for the tenants. When the property pointer is set, computeBill copies it instead of calling getNextProperty. When both the tenant vector and the map are set, it looks the code up in the map and otherwise falls back to the old findRightTenant calls. On the run side, runPeriod streams the property file in order and posting reuses handles kept for the run. I prefer this to rewriting findRightTenant itself, because building a map per call would cost more than the scan, and other callers have no run to keep it in.

The map must give exactly what findRightTenant would give. tenantIndexByCode takes only the first min(tenants.size(), tenantCount) records and clamps a negative tenantCount to zero. It keys by trimmed code and uses try_emplace so the first occurrence wins. It drops the empty key, so blank tenant codes never match. In computeBill an empty bill.TenantCode also yields no tenant. Whether bill.TenantCode is already trimmed the way findRightTenant compares it still needs a look, because the map lookup uses it as is.

For cleanup I am splitting the byte work out of removeOneTimeItems into withoutOneTimeItems. It takes the raw record and returns the new bytes, or nothing when encoding gives back identical bytes. removeOneTimeItems becomes read, call, write-if-any, so its behaviour stays the same. The posting code can then apply withoutOneTimeItems to the record's source bytes, the ones the run has just read, and write through a kept writer. That needs RecordWriter to write at a given record number as well as append, so I am generalising RecordAppender and sharing one positioned write loop. Record number n must be 1 or more.

There is an ordering concern. The run reads record n, computes, posts, and may then rewrite record n. Since reading is strictly forward, no record is read after the run has rewritten it. The bytes used for cleanup are the same bytes the bill came from, so nothing should go stale, provided nothing else writes the property file during the run. When the property file does not exist, the run should report no properties rather than fail.

Tests should pin down several things. The map must agree with findRightTenant for duplicate codes, padded codes, blank codes, a tenantCount above the list size and a negative tenantCount. withoutOneTimeItems must return nothing for a record without one-time items and the right bytes otherwise. A full batch run must produce the same bills, ledger entries and property file contents as the per-record path, and records without one-time items must be left unwritten.